The continuation lines of the profile read and write signatures sit one column too far right, so they no longer line up under the opening parenthesis. Nearby code has the same formatter drift. Bring these back into the project's formatter style so the formatting check passes and diffs stay clean.

In PosixPlatform, the second line of the WriteProfileValue signature and the wrapped parameters of ReadProfileValue are indented one space past the column of the first parameter. That probably happened when the functions were renamed or moved between classes and the old indentation came along. The same drift shows in the Win32Platform and FakePlatform definitions and declarations and in the pure virtuals on Platform. The FakePlatform code also has other spots the formatter would lay out differently: a switch with one-line cases, a chained ternary, trailing comment columns, and wrapped string concatenations.

I re-indent the continuation lines to align with the open parenthesis. Behaviour stays the same: the CR/LF rejection and the size == 0 early return are untouched. I could hand-edit just these lines, but running the project's formatter over every file involved is more consistent, and it catches the drift elsewhere in the same pass. No new test is needed. The existing build and tests should keep passing, and a format check should report nothing.